The code does not follow the project's formatting style. Several spots differ from how the formatter would lay them out: lambdas passed to CreateCards are split across lines, switch cases are crammed onto one line, and tests and headers are wrapped and aligned by hand. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so later diffs show only real changes.

In TFormMain::CreateCards, each of the calls to AccountPage.CreateCards and CustomerPage.CreateCards takes a lambda that forwards the slot to OpenCardDetail, and each lambda body spans three lines. In cardKeyOrFocus, the switch on the key has each case, for Key_Left, Key_Right, Key_Up, Key_Down and the default, written on one line with its label, the four key cases as a statement plus break and the default as a return. The formatter lays these out another way. It keeps a short lambda on one line after the argument break, aligned under the opening parenthesis. It gives each case label its own line, with the statement and the break indented beneath it. I will rewrite the code to match that output and not adjust the formatter settings to fit the existing code. The other files are already being reformatted the same way, for example the single-line Picture() in the book-kind struct, the trailing comments that lose their extra alignment, and the rewrapped INSTANTIATE_TEST_SUITE_P, so the project style wins.

Nothing semantic changes. The step values stay -1, 1, -columns and columns, the default still returns false, and the lambdas capture this and pass the same Kind. Because the change is layout only, no new test is needed. The existing keyboard-navigation and search tests should still pass unchanged, and running the formatter again should leave these files untouched.